Several test sources have grown lines that run well past the width the rest of the code keeps: long QVERIFY2 and QCOMPARE calls, ternaries that pick the expected answer, and inline lists of expected rows. A few helper functions also put the opening brace and short if-bodies on the same line, unlike the rest of the code. This makes the tests harder to read side by side and makes later diffs noisy. The wanted outcome is that these files follow the project's usual layout, with behaviour and every message and expected value left exactly as they are.

At present, the concurrency tests for the Floor table write each check on one line. The QVERIFY2 that expects an answer starting with "refused Table 'Floor.db'" and containing the refusal text is one long line. So are the QCOMPARE calls whose expected value is a ternary on secondDeletes or firstDeletes, and the QCOMPARE of the sorted stored rows against a QList<QStringList> literal with four rows. The expected list in the moved-rows test is written the same way. Nothing is wrong with what these lines do. They just do not match the layout used elsewhere, and they are awkward to read in a narrow editor or review pane.

The cause is probably that these tests were written before the project's formatting rules were applied, or while the rules were being ignored. The related test files have the same problem: long setpriv argument lists, message checks, plain.Rows comparisons, and a multi-row Fixture::MakeTable literal. The PDF-reading helpers put function braces and if-bodies on the same line as their heads. I want one pass over all of them so that the style is settled once and not fixed bit by bit.

I am choosing to wrap, not rewrite. I could shorten the lines by pulling the expected values into named locals, or by splitting the checks into several smaller assertions. But that changes the test code itself, and in a reformatting pass I want the logic to stay identical line for line. Fencing the long lines off from the formatter would only hide the problem. So each call breaks at an argument boundary, with the continuation aligned just after the opening parenthesis. For the list literals, the break comes after the opening brace and the rows sit on an indented line. A literal too long even for that gets one element per line, as the City rows do.

There are a few edge cases to watch. The extra parentheses around the QList literal inside QCOMPARE must stay, because without them the commas inside the braces would split the macro arguments. String literals must not be broken or joined differently. The refusal prefixes, for example "refused Table 'Floor.db': the row was changed by another program", must keep every character, because the tests match on them with startsWith and contains. Each ternary should stay whole on its continuation line, so the reader sees both expected answers together. In the free functions, moving the brace and putting the if-body on its own line must not change which statement the if controls. In every case here it guards a single return, so nothing changes.

Beyond the files I am editing, the other test sources and helpers need the same treatment so that the style is uniform. The project's format configuration is worth checking, to confirm that it produces exactly this layout. Otherwise the next automatic run would undo the hand wrapping.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass as before, with the same refusal messages, cell values and stored rows. If the project has, or adds, a format check that runs the formatter in dry-run mode over the sources, that check would pin the layout down and catch any lines that drift back later.